Refreshing existing file records during a directory scan queries the file system for each record separately: an attribute look-up for the size and a search for the stored name. The same goes for computing each new file's 8.3 key. On large boards this is slow. Answer these from one directory listing instead, with the same results.

Today FileSizeField takes a path, calls env.GetAttributes, throws through ThrowIfFailed on failure, and clamps the size to the int32 maximum. The scan wants to take sizes from a directory snapshot whose entries already carry attributes.size. So I need the clamp without the query. I'll split it into FileSizeFieldValue(uint64_t length) and have FileSizeField call it after fetching attributes. Copying the clamp into the scan code would let the two drift apart, so one shared function is the better choice. The header comment also gets split: only the path version can throw ProcedureFailure.

The clamp has to stay exactly as it is. A length below the maximum passes through unchanged, and anything at or above it yields the maximum. A test should cover zero, a small size, the maximum minus one, the maximum itself, and values well past 2 GiB. It should also check that FileSizeField still agrees with FileSizeFieldValue for a real file.